When a chart window is opened from the menus and its draw file is enormous, for example gigabytes long, Corvessa tries to read the whole file into memory. A file that size should be refused up front. The user should get one clear error naming the file, its size and the limit Corvessa reads. The chart should still open, just with no draws, instead of straining memory or failing in some vaguer way.

Today the settings file goes through readWholeFile with no size cap. The draw-file path that the chart uses probably does the same. The fix has three parts: readWholeFile takes a maximum byte count, each caller passes a cap that fits its file, and a file longer than the cap comes back as an error rather than as data. The error text should read "It is N bytes long, more than the M bytes (X) that Corvessa reads from such a file." For draw files the cap is 268435456 bytes (256 MB). The settings file, which holds one name, gets kMaxSettingsFileBytes, 65536 bytes (64 KB). The chart caller then wraps that text in its existing "Cannot read the draw file <path>: …" message and adds "The chart shows no draws." I still need to check where the draw-file read sits and give it its cap.

Checking the size before reading is better than reading in chunks and stopping partway. The file is never pulled in at all, and the message can state the real length. For tests, a sparse file resized to 64 GB costs no disk, so it makes a cheap huge input. The chart test should pin four things: exactly one message, the title "Error:", the exact text with 68719476736 bytes, and a grid of 2 + 4 rows, which is the no-draws layout. A matching settings test should check that the start goes on as a first start.